Many test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name, wipe it, create it and delete it again in TearDown. This repeated boilerplate drifts between files; every fixture should get a fresh, unique, self-cleaning scratch folder the same way.

Here MachineRootFixture's SetUp builds FRoot from temp_directory_path, "plinthar-util", getpid and the current test's name, runs remove_all, creates it and points PLINTHAR_ROOT at it. TearDown unsets the variable and removes the folder, ignoring errors. The file-move, XML, message-list, log-folder and identity fixtures carry near-copies, some using testing::TempDir and differing in whether removal errors are ignored. I'd rather give them one helper, testsupport::TTempFolder in tests/support/TempFolder.h, that owns the folder's whole lifetime, than keep fixing each copy.

It needs to make the folder on construction and remove it on destruction, so fixtures drop their creation and cleanup code. Member order matters: FScratch must be declared before FRoot so that FRoot can be initialized as a const path from FScratch.Path(). Both exist before SetUp runs, so PLINTHAR_ROOT can still be set there, and the folder outlives TearDown's unsetenv. Fixtures needing subfolders, like the log one's "Log", still create them in SetUp. A test of the helper should check that it creates a fresh, empty folder, that two instances with the same prefix get different paths, and that the folder is gone afterwards.